The metadata menus (property-list exports and imports, templates and tag copying) are still a "part" embedded by value in the application object. Every menu entry is routed through the part-forwarding template. That ties the header to the part's definition and makes the menu builders spell out each entry's title and handler in long tables. The metadata menus should stand as their own component, owned by the application. They should receive only the collaborators they actually use and populate their own menu items. Users must see the same menus.

Right now AppDelegate holds `MetadataMenusPart metadataMenus{*this}` as a member. It appears in the `std::tie` list that `part<P>()` searches, and the header includes "metadata/MetadataMenusPart.h". Elsewhere, `buildPlistMenu` carries a table of titles paired with `AppDelegate::forward<&MetadataMenusPart::...>` pointers, with a null entry meaning a separator. `buildCopyTagsMenu` does the same through `addItems`. Because of this pattern the application object is the hub for every action, and the header recompiles whenever the part changes.

I want to treat it the way ImageOutput, MergeWindow and DuplicateWindow already are. The header gets a forward declaration of `MetadataMenus`, a `std::unique_ptr<MetadataMenus> m_metadataMenus` and an accessor `metadataMenus()`. The constructor builds the component after the others, passing `*this`, `cameraWindow`, `gpsWindow` and `*m_mainWindow`. Those are its real dependencies. Construction order matters here. `cameraWindow` and `gpsWindow` are by-value parts declared earlier, so they already exist. `m_mainWindow` must also be initialised before `m_metadataMenus`, and its declaration order needs a check. The menu builders then call something like `addPropertyListItems(m)` and let the component own its titles and separators.

The `part<P>()` tuple has to drop `metadataMenus`. Any remaining `part<MetadataMenusPart>()` or `forward<&MetadataMenusPart::...>` use elsewhere would then fail to compile, so I'll search for those. A test should check that the plist and copy-tags menus still contain the same titles in the same order, with the separator between exports and imports. It should also check that triggering an item reaches the right handler.